During an automatic frame-by-frame capture run, each capture waits for the player to hand over the frame, and it can wait up to the full still time-out. If a video source is slow to deliver a frame, the whole window freezes while it waits. Timed auto capture already avoids this. The frame walk should behave the same way. A slow frame must not hold the window. The capture should be written when the frame arrives, and the walk should then continue on its own. A stop requested in the meantime should still end the run cleanly after that capture.

Right now `frameStep` moves the player to `cursor_` with `setCurrentFrame` and then calls `player_.stillAsPicture(kStillTimeoutMs)`. That call blocks until a frame arrives or the time-out runs out. Everything after that point (writing the file, moving the walk on, passing over a video with no picture, ending the run when a write fails) happens inline in the same call. `captureTick` already avoids blocking. It sets `asking_`, bumps `stillAsk_`, and uses `shell::askStill` with a callback that drops stale answers. The callback checks `mode_ != Mode::Timed` and `dueMs_ < 0`.

I want both modes to share that asking path, so I'm moving it into an `askFrame(took)` helper. Instead of the Timed check, it records the mode that was current when it asked and ignores the answer if `mode_` has changed since. The `dueMs_` check becomes the tick's own concern inside its callback. In the frame walk, everything after the still is pulled out into `tookFrame(still)`, which returns whether the run goes on. If `setCurrentFrame` fails, `tookFrame` is called with a null image directly.

The tricky part is that `askStill` may answer synchronously when a frame is already there. The function comment says a frame that is already available is taken before the call returns. In that case `frameStep` has to report the result itself, and the step timer handles the rescheduling. If the answer comes later, the callback has to call `scheduleStep()` itself. I track this with `stepping_`, set while `frameStep` is on the stack, and `stepGoesOn_`, which holds what `tookFrame` decided. The timer lambda must not reschedule while `asking_` is set, or it would keep polling needlessly. `frameStep` also has to return true without doing anything while a frame is awaited, so an extra step cannot issue a second request that makes the first answer stale.

One edge case is a stop requested while a frame is pending. `frameStep` returns early on `asking_` before it looks at `StopRequested`, so the pending frame is still captured and the stop takes effect on the next step. The comment on `frameStep` in the header and the notes elsewhere that mention `stillAsPicture(5000)` need to describe the new non-waiting behaviour. `kStillTimeoutMs` is no longer used here.

The test should set `stillLate` after the count and check several things. The step should ask with a time-out of 0. No capture should exist yet. A second step should not move the player. Once the frame arrives, the walk should finish both videos on its own, capturing frames 0, 10 and 20 of each, with no stills ever requested with a wait. A stop requested while the frame is pending should leave exactly one capture, with only the first video opened.